Every WebSocket connection with timed subscriptions keeps its own cadence, counted from when it subscribed. Many clients at the same interval therefore wake the serving side at scattered moments instead of together. Timed pushes should fall on shared moments so that one wake-up serves everyone due, and the pushes should still keep the rate asked for. The gateway should also know which connections want a push at every change of the image.

Today `GatewaySession::Poll` moves a group's `dueMs` on by `intervalMs` after each look. If that lands at or before now, it restarts from now plus the interval. So each session's phase depends on when it subscribed or when it last fell behind, and each connection runs its own timer for its own moments. I want a grid on the monotonic clock instead: after a look, `dueMs` becomes the next multiple of the interval strictly after now, `(nowMs / intervalMs + 1) * intervalMs`. A late look still doesn't push the next one back. A look that misses one or more steps skips them rather than bursting. Sessions with the same interval land on the same instants, so a single gateway-wide tick can serve them all. Keeping per-connection timers and just resetting from now would keep the phases scattered. One cost is that the first step after subscribing can be shorter than the interval.

Interval 0 still leaves `dueMs` alone and goes by changes. The gateway now needs to know whether any subscribed group has interval 0, so I'm adding `PollsAtEachChange` for the connection to report that. The header comment on `WebGroup` needs rewording too. Tests should pin down several things. `dueMs` after a poll at an arbitrary now should be the next grid point, and a poll several steps late should skip to the step after now. Two sessions subscribing at different times with the same interval should end up with equal `NextDueMs`. `PollsAtEachChange` should be true only when some group is both subscribed and at interval 0.